At workstation 321, with scrambling on, some partner records from number 15,000 to the end of the organisations file were stored plain among the scrambled ones. They now read as garbage until someone runs the manual "VOXAOPRAVA1" repair. That repair also scrambles any record whose IČO reads with letters, including properly scrambled ones like "CZ12". The file should put itself right when it is opened at that workstation, touching only records that really are stored plain and leaving all others unchanged. Separately, the one-off menu items "Orvek20171", "NaberCSV21" and "NaberCSVLufri1" should tell the user that the function is not available here.

Today `RepairPlainRecords` turns `ScrambleOn` to 1 and walks every partner through `EachPartner`. It marks each record whose IČO, read through the unscrambling, holds anything other than digits and blanks, then calls `OrgScrambleMarked(true)`, and finally gives the user's marks back. It only ever sees the unscrambled view. A record that is legitimately scrambled but whose real IČO contains a letter looks exactly like a plain record, and it gets scrambled a second time. That is tolerable for a manual tool someone runs on purpose. It is not tolerable for a repair that runs by itself every time the file is opened.

For the automatic repair I need both views of each record from a single read: the bytes as stored and the same bytes unscrambled. So the marking reads with `ScrambleOn` at 0 under a `FileOrder`, copies `RecordBuffer`, and unscrambles the copy with `ScrambleOrgFields(read, false)`. A record is a candidate when its unscrambled IČO is not all digits and blanks. With the strict flag it must also have a stored IČO that is all digits and blanks. A plain "12345678" unscrambles to junk but is stored as digits, so it is marked. A scrambled "CZ12" reads with letters but is not stored as digits, so it is left alone. The marking runs over a range from `last` down to `first`, stops at the first failed read and reports that failure, and the scrambling only happens if every read succeeded. I share this with the manual tool, which keeps its looser test (`storedPlain` false) over 1..`Count`, so its behaviour stays the same apart from the read path.

The trigger in `RepairWorkstation321` is cheap so that normal openings cost almost nothing. It returns at once unless `ComputerNo` is 321, `ScrambleOn` is nonzero and `Count` is at least 15,000. It then reads only the last record with scrambling as the session has it. If that read fails, or the IČO reads as digits and blanks, it stops. Otherwise it takes the org lock for writing, reopens the data file, and rewrites records 15,000 to `Count` with the strict test. It is called from `SetupOrg` just before the page repaints.

Both repairs go through `RewriteInPlace`. The manual one covers the whole file and the opening one covers only the byte span from record 15,000 to the end, using `kOrgRecordLength`. The callback returns `lastIoOk()`, so a failed write is probably reported to it. After a good run no rollback copy should remain, and I still need to check what `RewriteInPlace` does on failure. `DigitsAndBlanks` becomes a small helper shared by the trigger and the marking.

Edge cases: record 14,999, if plain, stays plain because it lies outside the range. If the last record is properly scrambled with a lettered IČO, the trigger fires on every opening, but the strict test marks nothing, so the file stays byte-identical each time. The user's marks must survive the rewrite as before. For the three one-off items I add a common `NotAvailableMessage` holding the existing "Tato funkce zde není k dispozici" text, and the other file's `NotThere` uses it too.

The test should build 15,002 records, all scrambled except 14,999, 15,000 and 15,002, which are plain, and with 15,001 scrambled around a "CZ12" IČO. Opening at workstation 320, or at 321 without scrambling, must leave the bytes unchanged. At 321 with scrambling, everything before record 15,000 stays identical, 15,000 and 15,002 become scrambled, 15,001 is untouched, and no rollback copy remains. A second opening changes nothing, and neither does a file whose last record is the lettered one, even when opened twice.